When a name can't be looked at, the host layer gives one general "cannot look" reason, and the test only checks that the reason is non-empty and not "not a regular file". A dangling link and a loop of links can't be told apart from each other or from other failures, and nothing covers a loop of links at all. Each should get its own reason so callers can report it plainly. A loop, when refused rather than followed, should still count as holding no file.

The whatANameHolds test feeds several kinds of names through the one-look-and-open path. It covers a file, links to a file, a link leading nowhere, a link to a FIFO, a FIFO and a folder, the link leading nowhere both followed and refused. For a dangling link that is followed, it accepts any reason that is not empty and not NotARegularFile. That is loose. It can't catch the host code folding a dangling link into some other error. It also has no case for a loop of links, which fails in its own way when the link is followed: resolution gives up after too many hops instead of finding nothing at the end.

I want the host layer to give distinct reasons, host::LinkLeadingNowhere and host::LinkLoop, in the same style as host::NotARegularFile. The look code then has to map the "no such target" and "too many links" failures to these two reasons. That mapping lives in other files and still needs checking. In particular, the followed path probably has to tell the loop failure apart from plain absence. The refused case shouldn't change. A link that is not followed is not a regular file, so both the dangling link and the loop report "no file" with NotARegularFile.

For the test, I build the loop as two links pointing at each other, "round" and the name, and check that both links are made. Followed, the loop should be "cannot look" with LinkLoop, and the dangling link "cannot look" with LinkLeadingNowhere. The existing loose check stays as the fallback for the path through a file. I put the specific checks before it so they actually bind. The comment above the test needs updating to mention that loops and dangling links are each told as such.